The course view reaches straight into the model's raw integer fields (changed-in-run, edit mode, dirty flag, mouse mode) and builds its own profile-values snapshot. Callers should go through the model's accessors and typed dirty state, so the model can keep its state consistent and notify observers.

Right now CCourseView's IShellView overrides read and write m_model.changedInRun, editMode, dirtyFlag and mouseMode as plain ints, converting them to and from bool by comparing with zero. ProfileValues() is declared on its own and builds a ViewProfileValues elsewhere. The model is moving to typed state. SetDirty takes a DirtyState, skips the write when nothing changes, and calls notifyFlags. Persisted settings sit in State().settings. Any caller that pokes the fields directly bypasses those notifications, so the view should delegate to ChangedInRun(), SetChangedInRun(), IsEditMode() and GetDirtyState(). It should read mouseMode from State().settings.
Once the settings struct is the single owner, the profile snapshot can simply return m_model.State().settings as ProfileValues. That means renaming the method to GetProfileValues, and the frame's m_viewValues lambda in CMainWiring has to follow. DirtyFlag() on IShellView becomes GetDirtyState(), so the interface and its other implementers and callers still need a look. Tests should check that toggling changed-in-run and edit mode through the view is reflected in the model. They should also check that GetDirtyState reports Clean after a save or discard, and that the profile values match the settings.